When an undo or redo changes many files, the list updates its rows one at a time, and every row sends its own change notice to the views. With tens of thousands of rows, around 100,000, the window stops responding for a long time while the views handle each notice. The rows an undo or redo follows should reach the list in one go, so the views hear of them in a few notices, even when the rows are scattered among rows the change did not touch.

Today FileList only has SetText for one row. It replaces that row's text, emits dataChanged from kListedPath to kNewPath with DisplayRole and MarkRole, and calls CompactIfWasteful. Setting N rows this way means N signals and N compaction checks. That is the cost at scale. What I need is a batch setter. It takes pairs of a 1-based index and a text, checks every position before touching anything, and does nothing if the batch is empty. It then calls Flush once and writes each row with MakeRow, using Discard on the old one, in the same way SetText does. The undo/redo caller on the window's thread probably has to move over to it, and that still needs a look.

For the signals I sort the touched 0-based rows and remove duplicates, then group neighbouring rows into runs, one dataChanged per run. Scattered rows could make many runs, so past a cap of 16 I send a single signal over the whole span. A view repaints whatever it shows either way. If MakeRow throws partway through, the rows already replaced must still be announced, so I catch, signal those rows and rethrow. Compaction runs once, at the end, and only on success.

A UI test should list 30 renamed files with untouched entries between them, so the followed rows are scattered. It then counts dataChanged signals whose start column is kListedPath during an undo and then a redo. It expects the texts to be right and no more than two signals each time.